The LAME codec tests require the codec to offer every MPEG Layer 3 format LAME can encode: every bitrate for every MPEG-1, MPEG-2 and MPEG-2.5 sample rate, mono and stereo, 216 in all. That requirement no longer matches what we want the codec to promise, and it blocks changes to the offered format list. The suite should stop requiring that full table and keep verifying the formats that actually matter end to end.

Right now `OffersEveryLayer3FormatLameEncodes` walks `LameCodec::formats()`. It checks that each entry is `mpegLayer3()` and has a whole kbit/s average rate. It then groups bitrates by sample rate and channel count and compares them to fixed sets. For 32000, 44100 and 48000 it expects the MPEG-1 set. For 16000, 22050 and 24000 it expects MPEG-2, and for 8000, 11025 and 12000 it expects MPEG-2.5. Finally it asserts the list has exactly 216 entries. This ties the codec's advertised list to the whole LAME capability table, not to what the application uses. Any narrowing of that list, which is probably happening alongside this, breaks the test even when the encoding still works.

I could rewrite the test to expect some smaller set. But the file already notes that the line speeds' own formats are each converted end to end by the round-trip test. That test is the meaningful guarantee. A second hard-coded list would just duplicate whatever the codec declares and go stale the same way. So I drop this test entirely. Its only users of `<map>` and `<set>` go with it, so those includes can be removed too. `<cmath>` and `<cstring>` stay.

The round-trip test should still cover every line-speed format, so I need to confirm that it iterates the line speeds and does not rely on the deleted enumeration. The `frames` helper and its partial-last-frame handling are untouched.